Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example the "core/stores/…" headers sit ahead of "core/devices/…" and "streva/streva_ctrl.h" sits ahead of "pelk/pelk.h". Some statements run past the column limit, while others are wrapped where they would fit more compactly. The files should read as if the formatter had just been run, with no change in behaviour. That keeps diffs free of formatting noise and lets a format check be trusted.

In this file the include list is only partly sorted. The "core/stores/app_data.h", "core/logs/client_log.h" and "core/stores/dev_info_store.h" group comes before "core/devices/former_names.h", and "streva/streva_ctrl.h" comes before "pelk/pelk.h" and "relay/relay_names.h". A few statements also break the column limit. One is the single-line `if` in AskSystemVersion that calls WriteAUXStringEx. Another is the AddDevice call in AttachChannel. The `offline` condition in OnDevStatusResponse is wrapped after the second `||`, but it fits on one continuation line if the break goes after the `=` instead. None of this is a bug. It is drift from what the formatter produces, and it will keep showing up as noise whenever someone formats a file they touch.

I want to apply the formatter's output rather than hand-tune these spots. The point is that a format check stays clean afterwards, and guessing at layout would not hold up. That means sorting includes as one block, wrapping the oversized `if` body onto its own line, breaking the AddDevice call after the `=`, and reflowing the boolean expression. The other files touched alongside show the same style choices. They pack short case labels such as `case kDevFormDvs: break;` and short function bodies like ConfigTest::ProgramPath onto one line, align initializer lists in columns, and repack argument lists up to the limit. So the same pass should run over those files too, not just this one.

The one real risk is the include reordering. If a header silently depends on another being included first, moving "core/stores/app_data.h" after "core/logs/client_log.h" could break the build. Each header probably includes what it needs, but a full build is what confirms that. I also need to make sure the pass does not touch string literals, so log message text stays the same. The `gimbroId <= 0` guard and its comment have to stay where they are. Every token has to survive in order; only whitespace and include order should differ.

No new test is needed, since behaviour does not change. The existing unit tests, including the ConfigTest fixtures, should pass as they are. The useful check is that the formatter run in dry-run or check mode reports no differences for these files. A second run should also produce nothing new, which pins down that the layout is stable.